When a rule text ends too early, the parser reports a syntax error at the end of input ("unexpected $end"). The line and column given for that error can be ones that do not exist in the text. The error should instead point at the real end of the text: the last line, just after its last byte. A trailing line end must not count as an extra line. Users should be able to find where their rule text broke off.

The rule_scanner object owns the reentrant scanner, its buffer over a copy of the text (read up to the first NUL, counting from line 1, column 1), and the parse_value_pool. The scanner places tokens itself. When input runs out, though, it reports no position derived from the text, so an "unexpected $end" error carries a location that may match nothing in the text. The fix is to work out where the text ends when the buffer is set up and store it beside the pool as end_. A static end_of_text(void*) then reads it back from the scanner handle, the same way value_pool does. A shared private owner(void*) helper maps the handle back to its rule_scanner and raises value_error for a handle this class did not make. end_ has to be declared before scanner_ so that it outlives the scanner object that points back at this object.

The rules I need to pin down, and test, are these. An empty text ends at 1:1. "a" and "a\n" both end at 1:2, and "a\r\n" also ends at 1:2, because a trailing line end closes the last line without opening a new one. Line feeds count lines, and columns count bytes from 1, exactly as the scanner counts them for tokens. Text after an embedded NUL is ignored. The scanner's end-of-input path, probably in the lexer rules, still has to set the location from end_of_text. That location should then appear in the reported error.